Retransmit outputs can be sent even when their source's channel (2 or 3) is turned off, and Send Data never warns about it, although it does warn about a source whose channel title is missing. Loading a retransmit output should report both problems, the way alarms do. The window's source options should also follow each line's own captions.

Today loadRtx reports one finding, a title mismatch, through a bool pointer. offeredRtxSources returns bare option numbers from a switch on env.modelType and env.g1, and the captions are always the fixed rtxSourceCaption ones. Alarms already hand back a findings struct carrying a channelOff number, so the retransmit path should do the same. Adding a second bool out-parameter would not scale, so I am replacing the pointer with a struct that holds titleMismatch and channelOff. collectSendChecks can then record the last output number per finding, just as it does for alarms. checkRtx also gets the channel-off message, which means applyRtxUnseen refuses to write in that case as well. Offers become SourceOffer entries so each one can carry its line's caption from rtxOptionCaptions, which falls back to the fixed captions when the profile gives none.

This test file has to follow both signatures. The loading tests now pass an RtxFindings and compare found.titleMismatch to the expected mismatch, and they should still pin down what applyRtxUnseen refuses and writes back. The layout test pulls the option field out of each offer and compares that list to the expected options, so the order and set of options per model type and g1 stay checked. A case with a channel turned off is probably worth adding later.